The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, empty test-fixture classes are written on one line, and many lines run past the agreed column width: long parameter tables, expected-text literals, and chained `EXPECT_EQ(...) << "..."` messages. A formatter run over the tree reformats these files, which adds noise to unrelated changes. I want the command-line, log, program and shared helper tests to match the formatter's output exactly, so style checks are clean, with no change to what any test asserts.

Today this test file opens its anonymous namespace as `namespace {` on one line. `FlagSwitch` and `EchoTest` are written as `{ };` one-liners. Several lines go past the column limit the rest of the project seems to use. These include the `INSTANTIATE_TEST_SUITE_P` value list for `FlagRow`, one row of the echo table, the `ids` array in the string-table test, and the `<< "other languages fall back"` message. The sibling test files and the shared `kvotest` helper have the same habits: `namespace kvotest {`, `class HostTest : public ::testing::Test {`, a long `runChild` signature, and long concatenations of `dash` with banner text.

The cause is not a logic problem. The files were written by hand, or under an older configuration, and do not match the current formatter settings. Those settings wrap braces after namespaces and classes and use a narrower column limit. Because every file drifts from the settings the same way, the sensible fix is to run the formatter over all the test sources together. Fixing a few lines by hand would leave the next formatter run to touch them again. It also means accepting the formatter's choices even where they look a little odd. One is the `struct pollfd pfd { pipeFds[0], POLLIN, 0 };` initialiser, which becomes a three-line braced block. Another is the shell script built up in the reboot test, where the string pieces and `+ recordFile` operands end up indented unevenly. I would rather take that output than sprinkle format-off markers around.

The part I need to watch is string literals. In the wide-format test, `"a\xFF" "b"` is deliberately two adjacent literals. Merged into one, the `b` would be read as part of the hex escape. The formatter splits these onto separate lines but keeps them as distinct literals, so the bytes passed to `wideFormat` stay the same. Likewise, the long expected-log strings built from `dash` and `"\r\n..."` pieces are only re-broken between operands. No literal's contents change. The `installScript` initialiser moves its `=` to a new line, but it still uses the same two adjacent literals.

In this file the `FlagRow` entries keep their order and their member pointers. Only their grouping per line changes, so the parameterised test generates the same instances with the same names. The `ids` array keeps the same numbers in the same order. The echo row `"/g /f /s /target 10.0.0.9"` only has its expected text moved to the next line. The `<<` message now goes on a continuation line and keeps its text.

Other files need the same treatment at the same time, so the tree is consistent. These are the log-format tests with `expectedRun` and the WinPE expectation, the program tests with `ProgramTest` and the `setpriv` and `unshare` argument vectors, the wide-format test, and the shared helper header. Whether the formatter configuration itself already holds these settings, or needs updating as part of this, still needs a look before I run it.

For verification, no new test is called for. The existing suites should pass exactly as before, because only whitespace and line breaks change. That includes the parameterised flag cases, the echo table, and the English/Japanese string-table comparison. The useful check is that running the formatter in check mode over these files reports no differences afterwards. That is what keeps the style from drifting again.